The shared message box always opens as a child of the menu window it was created under. When a child window such as the exam window is open and asks a question, the box can drop behind that window, leaving the user stuck in front of a modal they cannot see. The box should appear over the window the user is actually in, and go back to the menu afterwards. Tests also need to answer several boxes in a row, and to check which window owned each one, rather than answer just one box at a time.

Right now `PromptDialog::ask` applies the captions and buttons, then checks `m_nextAnswer`. If a single canned answer is set, it returns it. Otherwise it centres the box on screen, forces the arrow cursor and calls `exec()`. The box keeps the parent it was built with, the menu. It never relates itself to whichever child window is open, so a box raised from an inner window can sit behind it. The test hooks also remember only the last text, caption and icon, plus a count. A flow that asks two questions can't be scripted, and a test can't see where a box was owned.

The project has a modal runner that tracks the open child windows and runs dialogs, so the box should go through it. I'll inject `ModalRunner &` into the constructor and call `m_runner.run(*this)` instead of `exec()`. The owner is `m_runner.current()` if there is one, otherwise `parentWidget()`. If that owner differs from home, I reparent to it before running, passing `windowFlags()` so it stays a frameless dialog. I considered reparenting once and leaving it there, but the owner may be a child window about to be destroyed, and that would take the shared box down with it. So after `run` returns I reparent back to home.

For tests, the single optional answer becomes a queue (`m_answers`, with `queueAnswer`/`queueAnswers`). Each call records a `Shown` entry with caption, text, clamped icon index and owner, held in a `QPointer` so a destroyed owner reads as null rather than dangling. The entry is recorded before the queue check, so queued answers are logged with the owner that would have held them. Queued answers return before any reparenting, so the parent is never touched then. `lastText`, `lastCaption`, `lastIcon` and `askCount` become views over that list. `m_lastIcon` turns into `m_iconIndex`, which `apply` still sets via `qBound(0, icon, 2)`.

Every construction site now needs a runner. Existing tests switch from `setNextAnswer` to `queueAnswer` and from the global modal hook to the runner's driver. A new test should queue two answers, ask twice, and check the return order, an empty queue afterwards, the recorded texts, captions, icon and home owner, and that the runner opened nothing. A test with an open child window should probably also check that the box is owned by that window and returns home afterwards.